The same "overwrite a line edit's text in place, across its whole capacity, then clear it" logic is copied into the find/replace box, the lock panel and the password prompt. The lock panel and password prompt also each have their own "hand back a copy, then wipe" routine. These copies can drift apart, and any fix to how a field is scrubbed has to be made in every one. Each dialog should go on wiping its secret fields exactly as it does now, with that behaviour defined once.

Right now the find box has a file-local `WipeField(QLineEdit*)`. It takes `field->text()`, runs `protect::SecureErase` over the whole `capacity()` of that shared buffer, and then calls `setText(QString())`, which also drops the undo history. `LockPanel` and `PasswordPrompt` carry member versions of the same body. Their `TakePassphrase`/`TakeText` build a separate `QString` from `constData()` and `size()` before wiping, so the caller gets its own buffer. I'm moving both operations into a shared `ui/SecretText.h` as `WipeField(QLineEdit&)` and `TakeField(QLineEdit&)`. Each dialog then includes that header in place of `protect/SecureBytes.h` and calls `WipeField(*find_)`, `WipeField(*field_)` and so on. A reference fits because every call site has a live field.

The shared helper has to keep the existing details. It erases the full capacity, not just the size, because erased characters linger past the end. It skips the erase when capacity is zero. It clears through `setText`. `TakeField` must copy before it wipes. The member `WipeField` declarations in the LockPanel and PasswordPrompt headers still need removing. A test should check two things: after `TakeField` the returned text matches what was typed and the field is empty, and a wiped field is empty with nothing left to undo.